When the setup wizard is opened with a console memory, its summary still names the direct speaker outputs after the wizard's own speaker-set answers. If the memory sends a different set to those outputs, the summary's monitor source, cue mix and talkback texts show the wrong speaker set. The summary should name these outputs after what the memory actually routes, so users see the real result.

Today the summary strings from getMonitorSourceString, getCueChString and getTbChString probably resolve a direct speaker output through the same naming path as getAltSpkOutLabel, which works from m_speakerSet. So with m_speakerSet[1] set, the outputs read as Speaker Set B, even when the memory's SpProcProcess and SpProcFormat values say that only set C feeds them. I plan to read the set-to-output assignment from the memory, when one is given, for these summary texts only. I'm leaving getAltSpkOutLabel on the wizard's answers: it probably serves the pages where those answers are still being edited, and changing it there would fight the user's choices.

The edge cases are the channels past what the memory's sets cover. Those should fall back to the plain "Direct SPK Out n" name and not borrow a set name. The test builds a memory where only set C (index 2) has process 0 and every set has format 2, while the wizard answers point at set B. It asserts that the alt label still says "Speaker Set B 1". It then expects "Speaker Set C 1/2" for a stereo monitor source, "Speaker Set C 2" for a mono cue, and "Direct SPK Out 1" for the talkback mic.